A check run tracks its state in three separate places: the current account index, which also holds the "idle" and "dialling" markers, plus two flags for "started but no account reached yet" and "walk over, only waiting for the keyring unlock answer". Nothing stops these from disagreeing, and every reader has to combine them correctly. The timers, tray, LAN and window rely on `CheckIndex()` and `Running()`, so the run should always be in exactly one well-defined state. Those two queries should give consistent answers, including while the run is dialling, just starting, or waiting on the prompt.

Today `checkIndex_` does double duty. It holds `kIdle`, `kDialling` or an account number. `starting_` and `awaitingPrompt_` sit beside it, so `Running()` has to say `checkIndex_ != kIdle || starting_`. `CheckIndex()` just returns the raw field. Each transition touches a different subset. `BeginWalk` sets `starting_`, and `CheckNext` clears it before it checks for `kDialling`. `DialStep` writes `kDialling` and `kIdle` into the index. The prompt callback uses `std::exchange` on `awaitingPrompt_`. Combinations like "starting while dialling" or "awaiting prompt while idle" are representable, and nothing but care keeps them out. While starting, `CheckIndex()` also reports whatever `checkIndex_` last held, not idle.

I'll introduce a single private phase: Idle, Dialling, Starting, Walking and AwaitingPrompt. `checkIndex_` then means only the account of the current turn. `CheckIndex()` derives its result from the phase: `kDialling` when dialling, `kIdle` when idle or starting, otherwise the index. `Running()` becomes simply "phase is not Idle". Keeping the public sentinels means the tray, LAN and window callers don't change. I prefer this to adding more flags because the phases really are exclusive. One enum makes that structural instead of a convention.

Other edits follow. `pbCheckClick` brackets `GoOnline` with Starting and Idle. `BeginWalk` sets Starting and stops resetting the dropped flag. `CheckNext` returns early while Dialling and otherwise enters Walking; when only the prompted account remains it enters AwaitingPrompt. The unlock callback posts `CheckNext` only if the phase is still AwaitingPrompt, flipping it to Walking so the answer moves the run on once. `DialStep` sets Idle once after the wait on both the success and failure paths. The abandoned path returns before that, which still needs a look. `EndRun` resets the phase alongside the index. Tests should pin down that `Running()` is true but `CheckIndex()` is `kIdle` while starting, and that dialling reports `kDialling`. They should check that the prompted account's index shows while awaiting and that a late answer posts `CheckNext` only once. They should also confirm everything is idle after `EndRun`.